HTTP worker threads of the reference service run at the same priority as the rest of the program, so heavy transfers can compete with interactive work. The workers should be able to run at a lower priority, set by configuration, and the calling thread's priority must stay as it is.

Today OnDemandPool takes only a limit and an idle time, and its workers start at whatever niceness the creating thread has. I want a third constructor argument, a niceness, applied at the top of work() on each worker. On Linux a thread's niceness belongs to that thread alone, so I call setpriority with PRIO_PROCESS and gettid() from inside the worker. The new value is the current niceness plus the offset, capped at 19, because niceness stops there. I only do this when the offset is positive, and I ignore a failure, which leaves the worker where it was. Setting it in the enqueueing thread would lower the wrong thread.

ReferenceService::start has to pass options.workerNiceness through new_task_queue. That means also naming the idle time explicitly, and I probably keep it at 30 seconds. The test should enqueue on a pool with 1 worker, a 50 ms idle time and an offset of 10. It should record the job's own getpriority, expect min(own + 10, 19), and check that the test thread's niceness has not changed.